When decryptPushWithAes is given a key that is not valid base64, it returns nothing and prints nothing. The two common cases are key text of length 4k+1 and key text with a line break in it. To the host, a mistyped key then looks the same as a push that was encrypted for another key, so nobody can tell which one went wrong.

A bad key should produce exactly one "Decryption failed: …" console line that names this problem specifically. That line must never contain the key itself. Inputs that are silent today should stay silent.

Right now decryptPushWithAes pads the key text with "=" up to a multiple of four and then base64-decodes it. If that decode fails, it returns std::nullopt without logging. Other failures do produce a "Decryption failed: " line: an empty key, a 20-byte key, a ciphertext that is not a whole block, an empty ciphertext, and a wrong key that breaks the padding. The test table records this with a bool printsFailure, which can only check the common prefix.

I want the undecodable-key branch to log its own line before returning: "Decryption failed: " followed by an Error in the service's own domain, code 5, saying the key is not base64. The message should also describe what a valid key looks like: a 16, 24 or 32-byte AES key in base64, with the "=" padding optional. I'm giving it a distinct code and text rather than reusing the generic failure path, because the whole point is that the host can tell a key typo apart from a key mismatch. The key is secret, so the message describes the expected form and never includes the value.

Some inputs stay silent: a ciphertext without its padding, a ciphertext with a line break, and plaintext that is not UTF-8. Those are separate decisions, and this change does not touch them.

In the test, the bool becomes an expected line prefix, with "" meaning no line at all. The two bad-key cases expect the full prefix up to "the encryption key is not base64". The cases that already logged keep the bare "Decryption failed: " prefix. Every logged line is also checked for not containing the key. One edge case: searching for an empty key would match at position 0, so for the empty-key case I search for a byte that should never appear ("\x01") instead. That keeps the empty-key row from failing the check for no real reason.